The shared test helpers draw and read back tiny bitmaps as rows of ink letters. They use one fixed alphabet: '#', '.', and 'a' to 'k'. In that alphabet red, green and blue are 'a', 'b' and 'c'. The flood-fill tests only use black, white, red, green and blue, so their pictures are hard to read. A reviewer has to remember that 'c' means blue and 'a' means red. Those tests should be able to write red, green and blue as 'r', 'g' and 'b'. Every other test that relies on the current eleven-colour alphabet must keep working unchanged.

Right now the helpers have one table, Inks. It maps '#' to black, '.' to white, and 'a' through 'k' to eleven flat colours. Ink and LetterOf look things up in that table directly, and DrawRows and RowsOf go through them. The fill tests call DrawRows and RowsOf through their small Build and Dump wrappers. Because of that, every picture in them spells red as 'a', green as 'b' and blue as 'c'. A case like "area takes in the brush colour" becomes a puzzle of 'c's. The letters are arbitrary only because there is a single alphabet. The eleven-colour set exists to cover a full palette plus one more colour, so its letters cannot be mnemonic.

I don't want to rename the letters in Inks. Other tests probably depend on 'a' to 'k' and would break silently, or need rewriting. Instead I'll add a second table, RgbInks, holding '#', '.', 'r', 'g' and 'b'. Each helper gets an extra parameter that says which table to use. I'll type it as a std::span<const TInk>, aliased TInks, so any constexpr array converts to it implicitly. The parameter defaults to Inks, so every existing caller keeps today's behaviour without edits. A template parameter or overloads would also work, but a span with a default argument is the smallest change. This header needs <span>, which means C++20; the project probably already builds that way, but I should check. The comments move too. The general description of the rows stays above TRows, and each table describes its own letters.

There are a few edge cases. The red, green and blue values in RgbInks are the same numbers as 'a', 'b' and 'c' in Inks, so only the spelling changes, not the colours. LetterOf still returns '?' for any colour missing from the chosen table. With the smaller table, any stray colour in a fill result now shows as '?' instead of one of the other eight letters. That is fine, and arguably clearer. Ink still reports a failure for an unknown letter. With RgbInks that failure will now also catch leftover 'a' or 'c' letters in the fill pictures, which is useful while converting them.

The fill test file then passes testhelp::RgbInks in Build and Dump. Its header comment and every picture have to be rewritten: 'a' becomes 'r', 'b' becomes 'g', and 'c' becomes 'b'. The mapping rotates, so I have to be careful: an old 'b' (green) must become 'g' before any old 'c' becomes 'b'.

For testing, the fill cases themselves pin this down. They should pass exactly as before, because they paint the same pixels. Other test files that use the default table should pass untouched. That confirms the default argument keeps the old alphabet.